Removing answers from a large document one after another is too slow. Today every removal builds a whole new document tree and then searches it again for the next answer's nodes. The cost therefore grows with the document's size and with how many siblings each node has, not with what the answer actually takes away. I want successive removals to cost roughly the size of what is removed plus the depth of the answer's nodes. After each answer, the nodes left must be exactly those that deleteEmbeddingFromText would give, including the "empty text" result when nothing is left.

At present, deleteEmbeddingFromText walks the document tree against the answer tree and hands back a rebuilt tree (r.trees.front()). It probably uses findNode, delAux and the association list to decide what goes. To take a second answer, the caller has to run the same walk over that new tree. findVars has the same shape. It takes the whole Tree document and, for a variable node, calls findSons on the preorder number read from the label's last component. It then computes the bound content with calcAssociations or calcAssocForNegativeQueries, depending on the polarity.

The cost comes from materialising trees and scanning sibling lists over and over. Most of that work is wasted, because the answer's labels already carry the document node's preorder number as their last component. With a preorder view of the document, where node p's subtree is p..last(p), I can jump straight to a node. A range check answers whether it lies below d. The only state that changes between answers is which nodes are gone.

So I will keep marks instead of trees. A class over index::DocumentNodes holds, indexed by preorder number, a removed flag, the parent, and a count of present children. The constructor fills parent and the counts in one pass with a stack of open elements; text nodes never go on the stack. The walk then mirrors deleteEmbFromText case by case:
- A matched text or leaf removes the whole subtree.
- A query id equal to the next association's id consumes that association, removes the answer's children and then the bound content (children only when the node is not text).
- An association id below the query id is dropped unused and the walk repeats.
- A combined root visits its members in memberOrder so they meet the associations in id order.

After delAux, keepIfAny marks d removed once it has no present children left. That mirrors the rebuild dropping an emptied element. I considered a persistent or shared tree with rebuilt spines, but that still pays for the siblings along each path. Marks plus counts make each step cost only what it touches.

There are several edge cases. A size-0 document, or one whose root is already gone, is left alone by take. removeWhole has to skip subtrees that are already removed, jumping to last(q)+1, so that no parent's count is decremented twice. findNode gives up when d has no present children, when the position is missing or outside (d, last(d)], or when the target node is gone. That matches the old walk leaving the document unchanged when it finds nothing. delBound treats bound trees as copies taken at binding time, so it removes only those still present and in range.

Other code has to follow. findVars should take its bound content through a callback keyed by preorder number, so it can also run over DocumentNodes with marks. An unmatchedSons that follows selectUnmatched over numbers, plus a presentSubtree that builds only the present nodes, can then produce the copies. The header needs the include for DocumentNodes. I also need label helpers: one that strips everything from '^', and one that inserts "^0^" and appends "^p", to match how bound copies are labelled. I still need to check that those label formats agree with what calcAssociations produces.

The test should run sequences of answers through both paths and compare, after every answer, the present nodes against the tree deleteEmbeddingFromText returns. It should cover combined answers out of id order, skipped associations, text nodes with bindings, emptied parents disappearing, and whole-document removal giving "empty text". It should also assert that presentChildren matches the rebuilt tree's child counts.